In a network battle, when the game stalls for a moment, one poll can read several keys that were pressed one after another. If the player presses Enter or F2 to open the chat line and keeps typing, the letters typed after the opener are treated two ways. They drive the robot and fire the canned lines on the number keys. They are also thrown away as "typed before the field opened." What comes after the opening key should land in the chat line and nowhere else. What came before it should still count as game input. F4 should still ask for the end.

Today UpdateKeyboard copies the key state into prevKeys and reads the new state, and GetKeyStatus reports the four-state result from those two arrays. Nothing records the order in which keys went down between two polls. When the chat line opens, SetOpenStatus calls ClearTypedChars, which empties the whole typed queue. So if F2 and a few letters arrive in one poll, the letters count as presses for the robot and for the canned-line keys in ChatKeys, and then the queue is wiped. The field never receives them. The cause is that the input layer knows only which keys are down, not when each press happened relative to the others and to the typed characters.

The platform layer is getting an event count: SysInputEventNumber, and SysGetKeyPressNumbers, which gives the event of each key's first press since the last SysGetKeyboardState. In UpdateKeyboard I copy those numbers into g_input.pressNumber before reading the keyboard state, because the read resets them. In PushTyped I stamp each queued entry with the current event number in a parallel typedNumber ring. With that I can offer three things. PressedBefore(key, other) compares two press numbers and needs both to be nonzero. ForgetPressesAfter(key) makes GetKeyStatus report kButtonUp for any key whose press number is greater than the opener's. That lasts only until the next UpdateKeyboard, so a key still held then reads as held, not as a fresh press. ClearTypedCharsUpTo(key) drops queued entries whose number is at most the opener's press, which includes the opener's own character (Enter's 0x0D). When the poll saw no press of the key, it falls back to clearing everything.

I could instead clear the pressed keys outright with ClearKeyboardState. That would also wipe presses that came before the opener, and it would lose held state. Masking by event number keeps earlier presses intact and is cheap. The mask is one threshold rather than a per-key array, which is enough because there is only one opener per poll. Zero means "no mask", which works because event numbers start at 1.

Edge cases need care. Key 0 and out-of-range keys must be rejected, so PressedBefore and ForgetPressesAfter require key > 0. ClearInputState must reset pressNumber and the threshold. The ring index has to be computed once so that typed and typedNumber stay aligned. The pop loop has to wrap modulo kTypedCharQueue. Elsewhere, CNetBattle needs a PollKeys step that picks the opener (the earlier of F2 and Enter) and applies the mask while keeping F4. SetOpenStatus needs an openedBy argument. The SDL listener needs the counters.

A test should feed one poll with the sequence "a", F2, "b", "c" and check several things. GetKeyStatus for a reads pressed, for b and c it reads up, and F2 stays pressed. After ClearTypedCharsUpTo(F2) the queue holds exactly "bc". On the next poll the mask is gone. PressedBefore is 0 when either key was not pressed.